The episode grid on the podcast type page does not draw its cells the way it should. The selected row should be light blue with black text. The focused cell should have a dotted frame, and should be black with white text when it is not selected. Every other cell should be white. Text should stay on one line, left-aligned and vertically centred, and end in an ellipsis inside the cell when it is too long.

Right now the grid relies on a style sheet rule for QTableWidget::item:selected, which gives a background of rgb(175, 190, 219) and black text, plus setTextElideMode(Qt::ElideRight). Everything else is left to whatever the platform style decides. The style sheet only covers the selected state. It says nothing about the focused cell that is not selected, and it gives no control over the focus frame, the text alignment, or exactly where the ellipsis lands. Stacking more style sheet rules would still leave the final drawing to the style. So I'll drop the style sheet and the elide-mode call and install a custom item delegate, ItemsGridDelegate, which paints each cell itself: the background for its state, the text colour, the dotted focus rectangle, and left-aligned, centred, elided text. The word-wrap-off setting and the row height stay as they are.

A test should grab the viewport at a device pixel ratio of 1 and check several things. The right edge of each cell should show only its background, blue for the selected row and white elsewhere. The black ink should begin within a few pixels of the left edge and be vertically centred. Only the current cell should carry the dotted frame. An overlong text should end with an ellipsis inside the cell rather than at its edge.